When a transfer of records from the instrument has finished, the records are not in any file yet. Starting a second transfer today probably replaces them without warning and throws them away. Before a new transfer starts, the user should be asked whether to save the unsaved records, and choosing "キャンセル" should leave the current records untouched and read nothing from the instrument.

After a completed online transfer, the document holds the captured records in captureInfo, but nothing marks them as needing a save. So running kOnlineData again probably goes straight to the bus and overwrites what was just received. The fix I want is for the online-data command to first go through the same save-changes prompt the document already uses when it is modified. That means the transfer has to mark the document modified, and the command has to check that state before it starts reading. Reusing the existing prompt, rather than writing a new dialog for this one case, keeps the wording ("への変更を保存しますか?") and the cancel handling consistent with closing or opening a file.

The test extends the existing transfer case. It records captureInfo.last and the count of "BA" blocks seen by sim::BusDevice, and queues a Cancel answer on the prompter. It then runs kOnlineData again and checks four things: the command returns true, the last prompt ends with the save question, captureInfo.last is unchanged, and no new "BA" block reached the device. Together these show that cancelling stops the command before any "BA" block reaches the device.